The preferences themes module today can only find the default theme directory and check whether a directory is a valid theme. The Appearance tab needs a fuller set of theme operations: list the available themes, load a theme's settings into the preferences and the open dialog, save the current appearance back to a theme, and store graphic paths in a portable form. It also needs a shared description of the theme elements it shows.

The header now offers DefaultThemeDirectory and IsValidThemeDirectory, which checks that a directory lies strictly under the templates root after "." and ".." are resolved and that it holds every theme file. I plan to declare ThemeNames, which returns the valid themes in the order the file system lists them, so the tab can fill its theme list from the same validity rule. ApplyTheme reads a theme's "template.ini", falling back to defaults when the file or a key is missing. It writes the values into the Preferences record in a single edit and also into the PreferencesDraft. That way the record changes once and the open dialog shows the same values. SaveTheme writes the record's appearance back and creates the ini file when it is missing; as declared it returns nothing, so a failed write goes unreported.

ValidateGraphic stores a bare trimmed file name when the file sits directly in the theme directory, compared exactly, and otherwise the whole trimmed path. Tests should cover a file in a subfolder, surrounding whitespace, and a directory that matches only after normalising. ThemeElement pairs list text with a graphic Field, an optional pop-up Field and a background flag, in a fixed table of 15 entries. The two new includes, catalog.h and draft.h, probably supply Field, Preferences and PreferencesDraft.